The code that picks the unit for a label's buffer size assigns the unit and then may overwrite it, so the rule takes more effort to read than it should. The unit should be fixed once, with the output staying exactly the same.

Today the code sets `unit` first: the buffer's own `sizeUnit()` when `onTheGround` is true, otherwise `RenderMapUnits`. If `unitText` equals "MM", it then overwrites that with `RenderMillimeters`. The value is correct, but it changes after it is set, so a reader has to follow both steps to see which case wins. I want one `const` expression that states the precedence directly. A millimetre unit text always wins. After that, `onTheGround` chooses between the buffer's unit and map units. I want this kept in line with the tidying going on around the theme writing.

The nested conditional operator groups to the right, so the "MM" test comes first, as it does now. I still format it so that the grouping reads clearly. `unitText`, `size` and the later conversion through `ThemeXml::toPoints` with `gSaveReferenceScale` are untouched. Nothing else depends on `unit` being mutable.

A test should cover three cases:
- The text is "MM": millimetres, whether `onTheGround` is true or false.
- The text is anything else and `onTheGround` is true: the buffer's `sizeUnit()`.
- The text is anything else and `onTheGround` is false: map units.

The written size attribute should be identical before and after in each case.